Right-to-left columns are painted as if they read left to right. In band line mode, a right-to-left main column still leaves the band indentation on the left when drawing the horizontal grid line, even though the bands sit on the right. Also, an empty right-to-left cell still draws its own vertical grid line, while empty cells should merge into the neighbouring cell in reading order, as they already do left to right. Grid lines should follow each column's reading direction. Separately, the selected-only paint path walks each row's ancestors twice, and that work should be shared.

In PaintTree, each row builds its line image with DetermineLineImage, which walks from the node up to FRoot. Before that, under poSelectedOnly, a second loop walks the same ancestors to see whether the node or any ancestor has vsSelected. So each painted row walks its parents twice. I want one walk that fills the line image and also counts selected ancestors. The function becomes DetermineLineImageAndSelectLevel. It fills a caller's vector and returns how many ancestors, not counting Node itself, are selected. PaintTree adds one if the node itself is selected, so "paint" is true when poSelectedOnly is off or the level is above zero. That matches the old loop, which included the node. Skipping Node inside the walk keeps the returned value meaning exactly what the header comment says: selected ancestors. The call moves up next to the paint decision and fills info.LineImage directly. Rows that end up not painted now compute the image too, but they needed the walk anyway. The header declaration and its comment must change with it, and any other callers of the old name need a look.

The horizontal grid line in lmBands mode starts at cell.left() plus level * FIndent on the main column. That is correct for left-to-right text, where the bands fill the indentation and draw their own lines there. In a right-to-left column the bands are on the right, so the grid line should start at the left edge and stop indentation pixels short of the right edge. I need the reading direction earlier than it is computed now. The rtl flag is only set later for ContentRect, so I'll compute it once before the grid-line block and reuse it below. Then I shift either the left or the right end by the indentation. With a deep level or a narrow cell, the indentation can exceed the cell width. So I only fill when the right end is at least the left end, rather than passing a negative width to fillRect.

For vertical lines, an empty cell already reads as part of the left-to-right cell before it. That is probably because of the spanned bookkeeping, where a cell extends over empty columns to its right. A right-to-left cell reads the other way. If it is empty, the cell on its right should run on into it, so it must not draw its own right-hand separator. I'll skip the vertical line when rtl is set and DoGetCellIsEmpty(node, col) says the cell is empty. The cell then also keeps its rightmost pixel instead of giving it up to the line. The existing exclusions for NoColumn and the auto-size column stay as they are.

I'm not touching the spanning logic itself. Making right-to-left cells extend leftwards over empty neighbours would be a larger rework, and dropping the separator already gives the visible merge the test cares about.

Tests should cover both parts. First, a single 300-pixel right-to-left column in band mode with horizontal grid lines in a distinct colour. On a child's row, the grid line should reach the left edge and stop exactly where the two band levels begin on the right. Second, two 150-pixel columns with vertical grid lines, where the second column's cells are empty for one row. In left-to-right mode the line at the right edge stays. In right-to-left mode it disappears for the empty row only, and a non-empty row keeps it in both modes.

For selected-only, the existing subtree test should grow to a grandchild under two selected ancestors. It checks that the row is still painted and that the line image handed to the paint callback is still correct.